The test that checks every program parses each library option it accepts assumes that every count-list option starts out empty. It overwrites the value with five candidates and expects exactly those back. A count-list option that already has a default breaks that assumption. The test should cover both kinds of count-list option correctly.

Right now, for each option row, the test builds a command line from the program name, the option's command-line name and, unless the row is a switch, the option's value text under a default Options. For any Counts row it then replaces that value with "2,3,4,5,6" and expects the parsed run options to hold that list. That works only while every Counts option defaults to empty, as the candidates do. Counts options may now carry a non-empty default, probably a label count, since cost-volume builders elsewhere now take kLabelCount. For such an option I want the test to pass the default's own text and expect the default back, so it checks a round trip rather than an arbitrary list.

So I overwrite the value only when the row is Counts and the default text is empty. On the expected side, I set the five-value list when the last word is "2,3,4,5,6", instead of testing the row kind. That keeps the two halves of the test in step: whatever was sent is what is expected. Switch rows still get true. Other valued rows still compare against an untouched default Options, which is what their default text should parse back to. I add a short comment so the empty-default condition reads as deliberate.